On the pixman drawing path, pictures drawn turned (rotated or sheared) are slow: a turned quad currently costs about one clip rectangle per covered row, and pixman's general path pays a fixed cost for each one, so a single quad costs more than it should. Separately, drawing the same turned, magnified picture again can keep making fresh resized copies, because the float noise in a turned quad's corners never quite matches a copy already made. Drawing the same thing again should add no new copies, a turned quad should cost about one composite, and tests should be able to check both.

For a quad that is not upright, the drawing code first works out, row by row, the span of pixel centres the quad covers. It turns each span into a one-row box in `Spans`, builds a region from them, sets that region as the clip on `Frame.Image`, composites, and then clears the clip. Opacity comes separately, from a solid-fill mask when `Colour.a` is under 255. The result is correct, but the region holds as many rectangles as the quad has rows. Pixman's general path pays a fixed cost per rectangle, so a tall turned picture costs far more than the quad itself.

I want one composite call per quad. To get it, I turn the spans into an a8 mask sized to the bounding box X0..X1 by Y0..Y1 and fill each covered span with `Colour.a`. That way the mask carries both the coverage and the opacity, and the solid-fill mask is no longer needed for turned quads. The row stride is rounded up to a multiple of four bytes, as pixman wants for bits images. The buffer lives in a `MaskBits` member and is reused, so its storage is not reallocated for every draw. It is zeroed on each use because uncovered pixels must read as zero. The mask's origin is the box corner, kept in `MaskX`/`MaskY`, and both composite calls pass the mask offset as `X0 - MaskX`, `Y0 - MaskY`. For upright quads those are zero, and the solid-fill mask (or no mask) behaves as before. If no row covers anything, the draw returns early, as it did when `Spans` came out empty. A failure to create the mask image throws rather than silently drawing unclipped. With no clip set on the frame any more, there is nothing to reset afterwards.

The second problem is in `ResizedCopy`. It looks for a cached copy whose scales match within 1e-6 absolute. For a turned quad, the scales come from `hypot` of corner differences computed in float, so they wobble by much more than that from frame to frame. The lookup misses and a new copy is made every time, and the small cache churns. I will match within a relative tolerance of 1e-4 instead. On a hit, the cached copy's own scale goes back to the caller, so the transform is built for the copy actually used. That means `ScaleX`/`ScaleY` become in/out parameters, and the caller's `PX`/`PY` have to be recomputed from the returned scales before they become `Tx`/`Ty`. Otherwise the translation would not agree with the snapped scale. The `Whole` test still uses the unsnapped values, which is fine because it only decides whether to try the copy at all.

One edge case needs thought: the first copy made fixes the reference scale, so later draws near it reuse that copy with a difference far too small to see. A relative bound also scales sensibly for large magnifications, where an absolute one would be too tight.

To make this testable, I am adding a `Copies` counter on `Canvas`, bumped wherever a tinted or resized copy is created, and exposing it through the engine. A test can then draw the same scene twice and require the count not to grow.

A test should pin down three things. First, drawing a turned, magnified picture twice (ideally with corners that differ slightly in their last bits) leaves the copy count unchanged after the first draw. Second, a turned quad drawn at partial opacity covers exactly the same pixels as before, at the expected alpha, with nothing outside its edges. Third, upright draws, with and without opacity, are unaffected.